The voice editor's Play and Delete options treat anything that carries a voice file's name as if it were a real voice file. If that name is a directory, a named pipe, or a link to a device, Play may hang waiting on the pipe or read device data as speech, and Delete may ask for confirmation and erase it. Both options should pass such entries over exactly as they do a missing file: nothing is played, nothing is erased, and no confirmation is asked.

Play and Delete take the typed name, add the .voi extension and act on that path. The existing tests cover a real file, a long file of which only the first 60000 bytes are played, and the Delete cases. The check for a missing file probably only asks whether the path exists, so anything at that path gets opened and read or offered for erasure. A pipe blocks the read, /dev/zero yields endless "speech", and a directory may be removed or fail in an odd way. I still need to look at exactly where the voice-file path is resolved and checked.

The fix is to require a regular file, following symlinks, wherever the existing "file missing" check sits. That means both Play and Delete treat a non-regular entry the same as an absent one, and I do not add a separate error path. Following the link is what rejects a symlink to /dev/zero. A symlink to a regular voice file should still play, so I should not reject every symlink.

The test should be parameterized over a directory, a fifo made with mkfifo, and a symlink to /dev/zero. Each case makes odd.voi, picks Play (option 2) and enters "odd", then picks Delete (option 3) and enters "odd". At that point the screen must show no "Are you sure", and then Esc leaves the editor. Afterwards nothing has been played, and the entry still exists, checked with symlink_status so that a dangling or removed link is not misread. If the fifo case regresses, the test hangs instead of failing, which is acceptable as a signal.